The simulated radio on a pty answers at the pty's own speed. It echoes a command the moment it reads it and sends the whole reply `delayMs` later in one write. A real CI-V line carries ten bits per byte at a fixed rate, so at a slow rate every byte takes real time. Because of this, tests cannot check the program's real wait and pacing against what a real line would allow.

I want an option for the line's bit rate, with 0 keeping today's behaviour. When it is set, the echo, the answer and broadcasts should all share one line and arrive byte by byte at that pace. The answer should start `delayMs` after the command's last byte has crossed the line.

Tests also need to see, for the last answered command, when the radio read it and when the answer's last byte went out. That lets a test tell a late radio from a busy machine.

Today `readMaster` writes every byte it reads straight back to the master as the echo. It then feeds the bytes to the model and queues the answer with `schedule` at `Clock::now()` plus the delay. `schedule` inserts one `Pending` entry into `m_pending`, keeping entries in order of due time and leaving equal times in the order they came. `run` turns the front entry's due time into a millisecond timeout for `poll`, and `flushDue` writes out whatever is due. Nothing models the line itself. A client's command arrives on the pty all at once, the echo returns all at once, and the reply comes as one block.

I'll add `lineRate` to the options and clamp a negative value to 0 in the constructor, the same way `delayMs` is clamped. When the rate is 0, the echo and the answer go out as they do today.

When the rate is set, I'll make `schedule` the single place that paces bytes. Each byte takes 10,000,000,000 / lineRate nanoseconds. The line is busy until `m_lineFree`. Bytes are queued one per `Pending`, and the first starts at the later of `due` and `m_lineFree`. Each byte is due when its ten bits are done, and afterwards `m_lineFree` moves to the last byte's time. Because the line is serial, new entries can simply go at the back of the queue. `schedule` will return when the last byte is off the line. `readMaster` can then schedule the echo first and use the returned time, called `heard`, as the base for the answer's delay.

I prefer this to a separate pacing thread or a sleep inside `writeMaster`. The existing event loop already waits for the next due time and never spins, so scheduling each byte keeps that property. Broadcasts, or anything else the model asks to send, go through `schedule` too. They therefore queue behind the answer on the same line, as on the bus.

Timeout resolution now matters. At 19200 bit/s a byte takes about half a millisecond, but `poll` takes whole milliseconds. I'll switch to `ppoll` with a `timespec` built from a microsecond ceiling, and pass null when nothing is pending.

`closePty` must also reset `m_lineFree` when it clears `m_pending`. Otherwise a reopened pty would inherit a busy line.

For the answer timestamps, `Pending` gets an `endsAnswer` flag. Only the last queued chunk of an answer carries it. `readMaster` records `m_lastAnswer` with the read time and an empty sent time when it queues an answer. `flushDue` fills in the sent time after writing the flagged chunk. A public `lastAnswer()` reads the value under the mutex.

On the test side, a test at 1200 bit/s should write a set-frequency command with transceive on. It should get back the echo, the OK answer and the broadcast, whole and in order. The elapsed time must be at least the byte time for all of those bytes plus the 5 ms delay, and a second command should hold to the same kind of lower bound for its own bytes. The late-reply test's message should report when the machine, not the radio, made the read late. The test harness also needs a way to pass the rate to the radio process.